When the wet/dry mix is at 100% wet, processBlock still does the full dry-path work every block. It copies the raw input for both channels, scales the raw copy by zero and the direct block by one, sums the two into the buffer, and only then clips. At the fully wet setting, which is probably the most common one, none of that changes the output. I want the fully wet case to skip this wasted work per block while keeping the output, the NaN handling and the clip indicator exactly as they are now.

Right now processBlock copies ch0 and ch1 into rawInputBuffer before mapping and gain. Later, at step 13, it reads the mix amount w from wetParam, clamped to the range 0 to 1. For each of the two channels it scales rawInputBuffer by 1 − w and directBlock by w, then sums them into the buffer with FVO::add. Step 14 then clips every channel of the buffer in place. A NaN becomes 0, and any sample that changed sets `clipped`. When w is exactly 1.0f, the raw copy gets multiplied by zero. That makes one block copy, two gain passes and one add per channel, and none of them matter.

My plan is to read w once at the top, before the raw copy, and derive allWet from it. Reading it early is also more consistent than the current setup, where the copy decision and the mix would read the parameter at different points. When allWet is true I skip both the raw copy and the whole mix loop. I could have left the mix in and just dropped the multiply by one. But the output still has to end up in the buffer, and the clip pass already touches every sample. So the clip can read straight from directBlock and write into the buffer. That folds the copy into a pass we were making anyway.

To do that, I pull the branchless clip body out into a local lambda that takes dest and src separately and returns whether anything was clipped. It has to work when src equals dest, for the non-wet channels and the partial-mix path. It reads x from src[i] before writing dest[i], so the aliasing is harmless. I keep the branchless form so it still vectorises, and it keeps returning the int rather than setting the flag through a reference.

There are some edge cases. The clip loop runs over buffer.getNumChannels(), which may be more than 2. directBlock only carries the two processed channels, so the direct read happens only for c < 2, and extra channels are still clipped in place. allWet is an exact float comparison with 1.0f. Values just under 1 take the normal path, and that is correct because the dry part is still nonzero. A NaN in directBlock is still caught: the clip compares against the src value, so NaNs still turn into 0 and set outputClipped. I should also check that nothing between steps 4 and 12 writes to the buffer's first two channels in a way that is expected to survive. When all wet, whatever is in ch0 and ch1 after step 13 gets overwritten by directBlock. The current mix overwrites them the same way, so that should match.

A test should run the same input at wet 100 and compare it sample for sample against the output before this change. It should also run a partial mix, such as 50, to confirm that path is unchanged. It should feed out-of-range values and a NaN at wet 100, checking that they clamp to ±1 and 0 and that outputClipped gets set. If possible, it should also cover a layout with more than two channels, so the extra channels are clipped in place.